When the service manager stops the service, the object receives the same STOP that an administrator sends over the command socket. An administrator's stop should clear AutoRun, so the service stays idle at its next start. A stop by the system should leave AutoRun alone, so Go mode resumes after a restart or shutdown. Today the two cannot be told apart. A client also must not be able to send the system's stop.

Right now the service module's SIGTERM path passes the administrator's STOP code, 1003, to the object before the -99 teardown. The object therefore has no way to know whether a person asked it to stop or systemd did. I'm giving the system its own code, SNX_SERVICE_STOP (1099). The operations thread treats it as a STOP that leaves AutoRun set and records how the service ended. An administrator's 1003 sets m_bAdminStop, and that clears AutoRun. A separate code is better than a flag on the socket path because the service module already forwards codes to the object. A code the command socket refuses keeps clients from pretending to be the system.

The service-module test should pin two things. First, sending 1099 through the client returns "ERR unknown command code". Second, on SIGTERM the second-to-last code the object receives is 1099, not 1003, and the last one is still -99. Elsewhere, the fixtures move from the desktop shortcut to the installed unit file, and from the AutoRun registry value to AutoRun plus the last-end value.